The program keeps everything beside its executable today. "Settings.dat" and "MatList.csv" live in the program folder, and so do the HTML manuals under "Help". That works for a portable copy unpacked somewhere writable. It fails for a packaged install under /usr: the program tries to write its settings into the installation, which fails for a normal user and litters the system tree when it runs as root. An installed copy should keep its settings and material list in the user's own configuration and data folders, read its manuals from the installation, and write nothing into the installation.

Right now WindowEnvironment carries a single programFolder, which FromSystem fills from QCoreApplication::applicationDirPath. Everything hangs off that one path. FrmKarvela::WriteSettings passes it to StoreSettings, and FindHelpFile builds programFolder / "Help" / language + ".html". The material list is probably read from the same place. So for an installed binary in /usr/bin, the settings would go into /usr/bin and the manuals would be looked for in /usr/bin/Help. Neither is where a package puts things, and a user cannot write there.

The fix is to stop treating one folder as the answer to three different questions. I'll replace programFolder with a FileLocations value from persistence/file_locations.h. It holds a settingsFolder, a helpFolder and the place for the material list. LocateFiles works it out from the executable's folder plus the user's folders. UserFoldersOfThisUser supplies the config and data homes, and the test gives a UserFolders value directly. FileLocations::Portable keeps the old layout, where everything sits in one folder, for copies that are simply unpacked. I could keep programFolder and add a helper that branches, but then every caller would have to know about the branch. A single struct decided once in FromSystem is cleaner, and the callers just read files.settingsFolder or files.helpFolder.

The user's folders may not exist on first start, so PrepareUserFolders runs in FromSystem before anything reads from them. It takes kMaterialFileName, presumably so a starting material list can be seeded into the user's folder. The header comment on FromSystem should say that the user folders are made there. The documents folder still holds the error log and stays as it is.

The callers follow from that. WriteSettings and FindHelpFile switch to the new fields. The shared test helper TestEnvironment and the other test environment helper now use FileLocations::Portable and point documentsFolder at settingsFolder, so existing tests behave as before. The placement test that stores settings up front must store them into environment.files.settingsFolder, the folder the window reads from.

The new window test needs to pin down the installed layout in a scratch tree. It builds usr/bin and usr/share/karvela/Help/English.html and snapshots every file below usr with its size and last write time. It then locates files as if installed, with home/.config and home/.local/share as the user folders. It checks three things. helpFilePath resolves to the installed manual. After typing a length and closing the window, home/.config/karvela/Settings.dat exists. The snapshot of the installation is unchanged. It also checks that no error log appears in the documents folder and that the reporter recorded nothing. A restarted window must show the typed length again, which proves that reading uses the same folder as writing.

One edge case matters. When the test runs as root, the installation tree is writable, so a check that merely expected writes to fail would pass for the wrong reason. Comparing the before and after file snapshots catches any write regardless of permissions. Whether the real executable behaves the same way is covered separately by the end-to-end program test, which runs a copied binary in an installed layout.